Reading a picture currently makes Qt load every image plug-in it has, so that each one can be asked whether it recognises the bytes. That costs start-up time and libraries. Pictures should be read with only the decoder their file suffix names. A picture whose suffix is wrong must still load.

Right now both QtPlatform::decodePicture and pixmapFor hand the bytes to Qt, which leaves Qt to guess the format. pixmapFor calls loadFromData, and decodePicture calls a QImageReader over a QBuffer. When guessing, Qt asks each image plug-in in turn, so every plug-in gets loaded even for a plain PNG. The picture's source path already carries a suffix, so I can set the reader's format from it and switch off auto-detection. I want this in one shared helper next to cursorFor, called hintImageFormat, which takes the reader and the path. A path with no suffix gets no hint and keeps guessing.

The catch is a file whose suffix lies about its bytes. With auto-detection off, that read fails. So in pixmapFor I switch to a QImageReader. When the image comes back null, I fall back to QImage::fromData, which guesses. In decodePicture, a failed canRead just leaves the size unknown. Whether a fallback is needed later in that path still needs a look. Tests should cover three cases. A correctly suffixed PNG loads. A PNG renamed with the wrong suffix still loads through the fallback. A path without a suffix loads as before.